The heap sort accepts only a comparator with the untyped (const void*, const void*) signature. A caller whose comparator takes its real record types must cast the function pointer, and the sort then calls it through the wrong type. Callers should be able to sort with typed comparators, calling each only through its real type, while existing callers keep working unchanged.

Today heap_sort takes a CompareFunction and hands it to sift_down, which calls it on the raw record pointers. Any comparator written for concrete types has to be forced through a reinterpret_cast to fit, and calling a function through a mismatched pointer type is not something I want the sort to rely on. Wrapping each comparator in a hand-written untyped adapter would work, but every call site would need its own adapter. Instead I will let the sort carry a pair: an opaque function pointer and a small caller-supplied trampoline that casts it back to its real type and calls it. The existing CompareFunction overload stays as a thin forwarder, pairing the comparator with a trampoline that casts back to CompareFunction, so its behaviour is unchanged. sift_down gets a local lambda, so its body keeps calling compare(a, b) as before.

The early return for count < 2 and the build-and-extract loops stay as they are. Only what they pass to sift_down changes. The header needs the new overload plus the order type and the opaque pointer type, if they are not declared there already; that still needs a look. Tests should pin two things. A typed comparator sorted through its trampoline must give the same order as the old path. The plain overload must still sort correctly, including for zero and one records.